The fault-test helper process can run a revision against a program folder and report started, done or an error, and it can count or pause at write steps. It gives no way, though, to learn how much memory the run actually used. We want the `run` mode to be able to report the process's peak resident memory, in KiB, when a test asks for it, printed after everything else. That lets tests check that large sources are handled without memory growing out of bounds. Without the option, the output must stay as it is today.

Today `run` in tou-rel-child walks its arguments after the folder and source, picking up `--pause`, `--torn`, `--count`, `--jet-pause` and `--jet-count`. It runs the revision, then prints any VFS counts and, if `jetCount` is set, the Jet counts before returning the status. Nothing records memory use, so a test that wants to bound memory for a big import has no number to check. Measuring from the parent is awkward, because the parent would have to sample the child while it runs and could miss the peak.

The kernel already tracks this for us. The VmHWM line of /proc/self/status is the high-water mark of resident memory, in kB, so reading it once at the end gives the true peak with no sampling. I'll add a small `peakKib()` that opens the file with QFile, which needs a new include, splits the contents into lines, finds the one starting with "VmHWM:", and parses the first token after the label as a long long. It returns -1 if the file won't open or the line is missing, for example on a system without procfs. The test can treat a negative value as "unavailable" rather than failing for the wrong reason. getrusage's ru_maxrss would also work, but its units vary by platform. The /proc field is explicit, and these tests already rely on Linux-only shims.

The new option is a plain `--peak` flag that sets a `peak` bool in the argument loop next to the other flags. The output "peak-kib N" comes last, after the Jet counts, as documented in the header comment, so parsers that read earlier lines are not disturbed. It goes through `say`, like the other output. Since the value is read after all the work is done, it includes everything the run touched. The usage text probably should mention the flag too, though the header comment is the main reference. The Python or C++ test driver that launches the child will need to pass `--peak` and parse the line; that still needs a look.

A test should run a sizeable source with `--peak`. It should assert that exactly one "peak-kib" line appears, that it comes after "done", and that the value is positive and under a chosen ceiling. It should also check that without the flag no such line is printed.